Several declarations in the list-inventory header run past the project's line-length limit. These are the prototypes for opening a file by number, opening an inventory file, and the row open callback. The same kind of overlong lines turn up in the list-inventory, content-cache and cover-cache sources and headers. They make diffs and side-by-side review awkward and break the otherwise consistent formatting. The goal is to bring these lines within the limit with no change to any signature or behaviour.

The header declares mk_list_inventory_open_file, mk_inventory_file_open and mk_list_inventory_open_row. Each fits on a single line only by going past the width the rest of the file keeps to. Nothing is wrong semantically. Parameter names, types and order are fine. The problem is purely layout, and the same pattern repeats in the sibling modules: the content-cache open_data and open_row prototypes, the cover-cache lookup and make_key, and the long set_callbacks calls in the init functions.

I want to wrap these the way the formatter would. The break goes after the last parameter that still fits, and the continuation is aligned under the first parameter after the opening parenthesis. That way a later formatter run leaves them alone. I could shorten names or add a typedef for the parameter list, but that would touch callers and the API for no gain. I could also put every parameter on its own line, but the shorter neighbouring prototypes, such as mk_inventory_file_read_all, stay on one line, and the wrapped ones should look like the formatter's output. The comments above the row callbacks already wrap at a similar width, so they stay as they are.

Because the wrapping only moves whitespace, declarations and definitions keep matching exactly. The definitions in the source files get the same treatment so that the header and the implementation read alike. There is no behaviour to test. The check is that everything still compiles and links, and that running the formatter over these files produces no further changes.